In the Payments window, a conversation whose payment link has expired leaves the reminder command greyed out, so the desk gets no hint about what to do next. Selecting an expired link and choosing to remind should tell the clerk that the link has expired and point them to the order's window, where a fresh link can be sent.

Right now rowChanged enables m_cmdLinkReminder only when openLink is true, and sendReminder gives up unless the selected conversation still has a link. For an expired link the button is disabled, and the clerk gets no explanation. I could let sendReminder open SendPaymentLink with the old link, but that would resend a dead URL. I could build a new link here instead, but a new link has to match what the order says now and pass the order's own checks, and those live in the order's window (Operate or Prepare Bill). So for Outcome::LinkExpired I enable the reminder button and, when it is pressed, show a translatable message naming the order by its reference and telling the clerk to send a new link from the order's window.

The cancel button stays tied to openLink, because there is nothing left to cancel on an expired link. In sendReminder I check for LinkExpired before checking for a link, so an expired conversation that still carries its old link can never reach the dialog. A GUI test should select an expired row, confirm the reminder command is enabled, and confirm that pressing it shows the message and opens no SendPaymentLink dialog.